When the operator confirms "Acknowledge all", or picks an acknowledge command from the alarm list's context menu, the box or menu serves messages while it is open. Meanwhile the list may be re-read, or the engine may switch to another unit or connection. The operator's yes can then be applied to whichever rows exist at that moment, which may be another unit's alarms with the same numbers. An acknowledgement should apply only to the alarms the operator saw when he asked, over the connection they were read from. Otherwise nothing should be acknowledged and the asker should be told why.

Today OnAcknowledgeAll runs the refusal check and asks for confirmation. Only after the operator says yes does it build the index list, from m_view.GetIndexes() or the owner's rows, and hand it to AcknowledgeIndexes. The right-click handler calls ShowAlarmContextMenu and lets the commands dispatch later, so they read the selection only after the menu has closed. In both cases the set of alarms and the target connection are decided after a modal loop has run. A reopen or port change inside that loop can move the yes onto another unit's alarms.

My fix is to capture what is asked before anything modal opens. The owner's AskAcknowledge returns an SAlarmAck holding the indexes plus a connection mark. AcknowledgeAsked then does the work and refuses when the connection no longer matches. In the dialog, I take both the selected and the shown rows before the menu opens and dispatch on the menu's returned command myself, with CWaitHold covering a window closed meanwhile. Confirmation moves into ConfirmAcknowledgeAll(asked, byScript), and ShownIndexes replaces the inline expression. Tests should cover a reconnect while the confirm box is open, the same while the context menu is open, and the page closing meanwhile.